The invoice-issuing tools and stress programs still produce documents in the old home currency, even though documents dated 2026 onwards must be issued in euro. Runs that issue or take stock for 2026-dated invoices should price them in euro, so the output matches what real invoices will look like.

In this file, both `take` and `main` build an `InvoiceRun` and go straight on to use its table. The home currency is left at whatever the table starts with, which is probably the lev, since the print test elsewhere expected "BGL" before. The invoice `take` composes is dated 2026, and the bulk loop in `main` issues documents meant for today. Both should be in euro. I set the home currency explicitly on `run.table()` with `HomeCurrency::euro()` right after the run is created, so every line added later is priced in euro.

I could change the table's default instead, but that would quietly affect every caller, including those handling older documents. Setting it per run keeps the choice visible. The same line is needed in the sibling tools and in `reduceStock`. There, `ClearAll` runs first, so the currency goes after the clear, probably because the clear would reset it. The UI print test should save euro as the home currency in the start folder's settings and expect "30.00 EUR" on the page.